Every test that needs a goods database builds a new one from db/schema.sql and its extra scripts. That is slow, even on tmpfs, and it is repeated for every test. Settings stores and test home folders also sit in plain temporary folders, which may be on disk, where their synced writes take long. I want each test to get a fresh database much faster, safely even when many test processes run in parallel. I also want the other scratch folders on tmpfs where there is one.

Today the TestDatabase constructor runs the schema and then the extra scripts against a new database in a temporary folder, which is on tmpfs where there is one. That is the only place a test database gets made, so each test pays the full cost of creating it. I'll build a template once, from the schema and the extra scripts, and give each test a copy of it. The template lives in the build tree. Its name is drawn from the scripts' contents and from the database layer's build, so an edited script or a rebuilt layer leads to a new template and not a stale one. Because many test processes, and separate runs, can start at once, the template is made under a lock and published whole by a rename, so no one ever copies a half-made file. I expose copyFreshDatabase(path, extraScripts) for tests that want a database at a path of their own. The path must not exist yet, and the function throws on failure.

The settings-store fixtures and the sigterm test's home still use a bare QTemporaryDir. I'll add a scratchFolderTemplate() that points at tmpfs and use it there. Separately, CaseName moves out of the store fixture into its own header so the sigterm test can share it. Tests should pin down that two TestDatabases holding the same scripts are independent, and that different extra scripts never share a template.